The live window-system tests check that spawned X11 test windows are seen as visible and keep their window class. Nothing checks that the same apps show up in the set of running application IDs the rest of the system uses. Both test apps, "CorvaneHonours" and "CorvaneIgnores", should appear there, so a regression in how running apps are identified gets caught.

In TestWindowsAreRegularVisibleWithIdentityAndDesktopName the test starts two windows, honours and ignores. It then asserts that the collected facts map honours' PID to the class "CorvaneHonours" and that ignores' PID is in visiblePIDs. After that it builds SystemMemoryProvider options. It never checks that a query for running application IDs reports these apps, so that path has no live coverage against a real X session. I plan to include the header apps/RunningApplicationIDs.h and call runningApplicationIDs() at the point where the facts are already confirmed, since both windows are mapped by then.

The test should pin down that each ID appears exactly once, using count == 1u, so duplicates are caught as well as missing entries. Checking "CorvaneIgnores" matters because that window seems to behave differently from the other one, and it should still count as a running application. That it is reported under the name "CorvaneIgnores" is my inference; I still need to confirm how the function builds its IDs, probably from window class, before relying on that name. Since runningApplicationIDs() is a free function reading live state, the check depends on the windows still being up. Placing it beside the facts assertions keeps that timing consistent.